The upgrade utility's window has no way for users to see the About box with the application name and version. Add an About entry to the window's menu that opens the About box without blocking the upgrade window: it must not become the active modal widget, and Start must still be enabled once the box is dismissed. Non-ASCII text in the version details should also display correctly.

I want the upgrade window to take an injected TAboutBox through a setter such as SetAboutBox, not build one itself. That lets a test hand in its own instance and inspect lblVersion, OKButton and the window title directly. The box should open with a plain show and not an exec, so QApplication::activeModalWidget() stays null and the upgrade window remains usable. Dismissing the box with OK should hide it without touching the window's own state, such as cbStart.

The version text goes through the Field helper, which formats with QString::asprintf. asprintf reads %s arguments as UTF-8, but Field currently passes toLocal8Bit data. On a non-UTF-8 locale, accented labels or values would probably come out garbled, so Field should pass toUtf8 instead. The test should check the menu caption, that the box becomes visible, that there is no active modal widget, the box's window title, and that lblVersion matches VersionText for the app info and the current QLocale. It should also check that OK hides the box and that cbStart is still enabled afterwards. It can be a plain TEST that needs no simulated instrument.